When I stop the logger a second time while it is still recording what it received, it should quit at once. Today it can still hang on the round being written, which may be waiting on a file. Whatever is already committed should stay as it is. The program should also end only once, even if the recorder finishes at about the same time as the second stop.

At present, the first requestStop sets m_stopping, closes the window and drains the recorder. A second call then calls m_recorder.stop(), reports what is left behind through tellStderr, calls Winsock1.tellFinalLosses(unrecorded()) and calls QCoreApplication::exit(1). Both m_recorder.stop() and exit go back through the event loop and the recorder's shutdown. If the round in hand is blocked on a file, that wait blocks the user's second stop as well. So on the second stop I report first and then call std::_Exit(1). That skips the recorder entirely, runs no destructors or atexit handlers, and leaves committed data as it is.

There is also a race. recordingEnded and a second requestStop can each decide how the program ends. I add an m_ended flag to the class and set it with std::exchange in recordingEnded. A later requestStop then returns early, and a recordingEnded that arrives after a forced stop does nothing. Tests should cover three cases. A second stop exits with 1 without waiting on a blocked write. A third stop does nothing. A recorder finishing after a forced stop does not report failure or exit again.